Memo files are trusted by their name alone. A memo whose file is a second name for a file elsewhere, such as one outside the memo directory or another memo, is read and replaced like any other memo. Nothing of that file, including its owner and mode, should pass to a new memo. Both getmemo and setmemo should refuse such a file instead.

Separately, a save cleans up old unfinished saves by matching only the first 64 bytes of the memo name. It can therefore remove the leftovers of a different memo whose long name starts the same way. Cleanup should match the whole name, however long it is.

Today a getmemo or setmemo opens the memo by name and goes no further. If the name is a hard link, the code treats it as an ordinary memo, and it is probably copying the old file's owner and mode onto the replacement. Planting a second name for a file elsewhere therefore lets a read return that file and a save replace it. The kernel-level confinement does not stop this, because its rules follow names and the name sits inside the allowed directory. The only thing the file itself reveals is its count of names.

I will refuse any memo file whose link count is above one. For a read this is an open failure and for a save a create failure, both carrying EMLINK. The inode gives no way to find the file's other names, so I cannot refuse only second names that point outside. A memo hard-linked to another memo in the same directory is refused as well, and I want a row showing that this is intended. The exact place to add the check, probably the host open and the file replacement, still needs a look. It has to happen before anything of the old file is read or copied.

In the memo table I will add a shared kHardLinked set: a secret file plus a hard link at the memo's name. Against it I add three rows. One checks that getmemo yields an open failure with EMLINK. One checks that setmemo yields a create failure with EMLINK. The third checks the case of two memos, 1.rtf linked to 2.rtf. These rows carry no POSIX-only host restriction, unlike the symbolic-link rows that Wine cannot show. I still need to check that hard links behave the same under the Windows host.

The second problem lies in temp_name_prefix. It cuts the memo name to 64 bytes, so the prefix ".<64 bytes>." also matches temp files of other memos that share those 64 bytes. A save that sweeps away its own new files older than an hour would then take theirs too. The obvious fix of always writing the whole name runs into the 255-byte name limit. The prefix, the random hex and the suffix must still fit within it. I will write out the whole name up to 160 bytes. Beyond that, the prefix becomes the first 100 bytes, a "~", and the SHA-256 of the whole name. Keeping the start leaves the file recognisable, and the hash keeps names that differ only near their end apart.

For the memo table I add kLong64 and a helper, long_name_temp, that builds the hashed temp name for a 190-digit memo. One row saves memo 64 fives plus "1", with three stale files present. Its own temp file goes. The file ".<64 fives>.<hex>.tmp", which the old prefix would have matched, must stay, as must the temp file of memo 64 fives plus "2". A second row saves a 190-digit memo. Its own hashed temp file goes, while a stale file with the same 100-byte start and a different hash is kept.

The name tests should also pin down the new behaviour. A 160-byte name is kept whole, and a 161-byte one gets the hashed form. Two 255-byte names that differ in their last byte must give different prefixes. For a 255-byte name, the prefix plus the random hex plus kTempSuffix must stay within 255 bytes.